When I set only the year on a 2.4 tag, for example `--year 2002`, the recording or original release timestamp is written as a full date such as "2002-01-01". That invents a day and month the user never gave. A timestamp that is new, empty, or held only a year should stay a bare year like "2002". A timestamp that already carries a full date should keep its month and day, with only the year changed.

Right now `SetNumber` builds a full date with `WithYear(DateTime(Stamp), AValue)` and hands it to `SetDateTime`. That call formats a complete date, so a bare year gains "-01-01". The zero case deletes the timestamp frame instead, and that part is correct. The information I need is gone once the value is a `TPvDateTime`, because a year-only stamp and January 1st look the same there. So I have to check before the write. I read the existing frame through `FrameToRead<TPvID3TimestampFrame>(Stamp)`. I treat it as year-only if it is missing, `IsEmpty()`, or its text is at most four characters long.

I keep the existing `SetDateTime` path so the value flows through the usual code. Then, only for the year-only case, I overwrite the frame text with a zero-padded four-digit year using `PvFormat`. Turning the zero branch into an early return keeps this readable. Tests should pin three cases. A fresh timestamp set to a year reads back as "1975". Setting the year again keeps it year-only as "1976". Setting a full date and then a new year keeps the day, giving "1977-05-03". The CLI expectation for `--year` on 2.4 also changes from "2002-01-01" to "2002".